When the daemon is idle it sleeps in one long power-management wait, up to 120 seconds. A quit or restart signal that comes during that wait is only handled once the wait times out, so stopping the process can hang for minutes. A signal should end the idle wait at once. The resume reason should say it was signalled, and the restart request must still be there to be taken afterwards.

Today PfiPwrMgm_Yield ends early only when another thread calls the wake-up. An existing test covers that: a waker thread spins on PfiPwrMgm_IsWaitingForTest and then wakes the sleeper, and the resume reason becomes PFI_WAKEUP_SIGNALLED. The handlers that PfiSignal_Init installs record requests such as a restart, but they probably do not touch the power-management wait, so a long yield simply runs out its time. I would let the signal path use the same wake-up the threads use. One option is to write to a self-pipe or wakeable descriptor from the handler. The other is to make the wait itself return on an interrupted call. Either way the handler has to stay async-signal-safe, so it cannot take the mutex that a condition-variable wake needs. I still need to check what the handler may safely call.

The test I want mirrors the thread case. Install the handlers, and from a second thread wait until the main thread is really inside the wait. Then send SIGUSR1 to the process and yield for 120000 ms. The test asserts that the wait comes back with PFI_WAKEUP_SIGNALLED, so it does not hang, and that PfiSignal_TakeRestartRequest still reports the request. That last check shows that ending the wait early does not use up the request.